During a poll, an input filter or a front-end's notification (a keyboard or mouse callback, say) can close front-ends of the device, the last one included. When that destroys the device handle mid-poll, the poll keeps running on a dead object. Closing from a callback, even the last front-end, should be allowed: the poll must just stop cleanly.

Today Update reads events into a local queue and, for each one, calls RunFilters and then Dispatch when the kind is not None. RunFilters walks m_filters, looking up the next filter with UpperBound after each call. If a filter or a notification closes the last front-end, the handle's destructor runs. After that, RunFilters still touches m_filters, and Update still dispatches and keeps looping. All of that is use after destruction. A member flag would die with the object, so I'll keep a shared_ptr<bool> that the destructor sets to false. Update holds its own copy of the pointer, and RunFilters takes a reference to the bool and returns right after a filter's call if it reads false. Once the handle is gone, Update must still delete the queued events, since they are local, but it must neither filter nor dispatch them.

Tests should cover several cases. A keyboard closes itself, the other keyboard, or both from its notification: a keyboard closed before its turn hears nothing, and closing both ends the poll. A filter closes the last front-end: later filters and notifications miss that event and the rest of the poll. A mouse closes itself on its first axis. Each case needs a follow-up poll that yields no reports. The header comment on Update should document this too.